The end-to-end tests only exercise the program's JACK path, so the PulseAudio fallback through RtAudio is never checked. I want a test that runs the program against a PulseAudio server it owns, and checks three things. Nothing sounds before Start. The default groove is audible after the space bar. The audio callback never allocates, frees or waits on a lock.

Right now the test header only has a JackServer helper and a JACK client that records ports. `launch` takes args and env but no audio system, so it probably always waits for the window and the JACK ports. That makes a PulseAudio run impossible to start or check. I'll add a PulseServer class alongside JackServer. It starts its own pulseaudio with a null sink "brs" at 48000 Hz on a private socket, and it exposes `address()` for PULSE_SERVER. It records the sink's left channel through parec on the monitor, and it offers `log()` for diagnostics. Isolating the server this way keeps the test off the user's session and makes it deterministic. When pulseaudio is missing, `start()` returns false so the test can skip.

`launch` gets a trailing `system` parameter that defaults to "JACK", so existing callers don't change. Its implementation still needs to use that parameter to decide what readiness to wait for. parec's stderr has to go to a separate file from the raw recording, so `spawn_child` needs an optional error log. The test should pin down silence before the space bar and a peak above 0.05 after it, read from the recording past a mark taken at the space bar. It should also check zero rt allocations, frees and lock waits.